When the main window waits for the wake-up timer's waiter to finish, it keeps taking sent messages so that neither side waits for ever. Anything arriving then, including the waiter's own last notice, runs in the middle of that wait. It should instead be left for the window's own loop, as in the window's other waits.

Today `CWakeUp::JoinWaiter` loops on `GetTickCount` for up to `kJoinWaitMs` and takes sent messages meanwhile. That part has to stay. The waiter may be sending its last message to a window of this thread, and refusing it would leave both threads waiting for ever. The trouble is that nothing records that the thread is inside a wait. `IsWindowLoopFree` probably reports the loop as free, so the wake-up notice and deferred commands run right there, re-entering the window while it is still joining the waiter. The notice now reaches the window through `TakeWakeTimerEvent`, which does it after the command when it arrives inside a wait of this thread.

The simplest fix is to hold a `CUiThreadWait` scope, named "the wake-up timer's waiter", for the whole join. That marks this wait the same way as the window's others, so the existing deferral machinery does the rest. The other option, special-casing each handler for this one wait, is one I'd rather avoid. I still need to check how `CUiThreadWait` behaves when the join happens off the window thread. A test should send the wake-up notice during the join and check three things: it is not handled inside the wait, it runs afterwards with the wake time it names, and the join still gives up after `kJoinWaitMs`.